The command centre still builds the concrete usage reporter itself whenever the desktop parts supply no usage sender factory. That ties it to the real reporting class, so embedders and tests cannot turn usage reporting off. The desktop entry point should decide which sender is used, and a missing factory should mean no sender.

Right now RunUsageCheck builds m_usage lazily. It uses m_desktop.makeUsageSender when that is set and otherwise calls CUsageReporter::ForThisInstallation(). Because of that fallback the command centre has to include CUsageReporter.h and depends on the concrete reporter, even though the desktop-parts struct already has a factory slot for it. The main entry point passes an empty {} in that slot, so the real app only works because of the fallback. I will drop the fallback and the include, and create m_usage only when the factory exists. main will then fill the slot with a lambda that returns CUsageReporter::ForThisInstallation(), and it gains the include.

The edge case is an absent factory. m_usage then stays null, and the code after that point still has to cope with that. That path and any other users of m_usage still need checking so a null sender causes no crash. A test should build the command centre with no usage factory and confirm a usage check sends nothing without failing. A second test should confirm that a supplied factory is called once and its sender is reused.